The printed heliocentric page lays its text out at fixed positions and spills when a language or a location has long words. The title lines can run past the printable width when the date or place name is long. The planet table's columns can overlap each other, or run into the box's divider, when headers such as "AU from Sun" or translated planet names are wider than expected. Planet names on the chart can leave the chart square or sit on top of one another. Every line of text on the page should stay inside its space and stay readable, in any language and for any place.

Right now PrintHeliocentric selects titleFont and writes two lines at l.X0 with no check on width. The first line is "Heliocentric view for " followed by the date. The second is "Localtime in " followed by the place name. A long place name or a verbose translation simply runs off the page. DrawHelioTable puts its four headers at 45, 120, 225 and 315 scaled units, and the values at 45, 120, 225 and 335, all fixed. The box divider sits at 408 units. Nothing measures the text, so wide translated strings can collide with the next column or with the divider. DrawHelioChart puts each name at a fixed offset from its planet, 12 units right and 9 up, so names near the chart edge leave the square and names of close planets overlap.

For the titles I want to shrink the font first and cut the place name only after that. The geocentric and horizontal pages are getting the same treatment through the shared helpers in PageFit.h. Here I fit both lines against the same room, f.W minus l.X0, and pick one font that suits both, so the lines stay the same size. The first line is printed whole. The second is "Localtime in " plus the place name ellipsized to whatever room the prefix leaves in the fitted font. Cutting the date would lose information and the place is the optional part, so only the place gets cut. I use a local CFont here, so afterwards I have to reselect titleFont to keep the fitted font from staying selected in the DC when it goes out of scope.

For the table I don't want to hard-code a new layout. I keep the old positions as starting points and let the texts push columns to the right. A new PlaceHelioPageColumns builds CTableColumn entries from the old x and header x, with the distance column's header at 315 and its values at 335 as before. It measures the widest value and header per column and hands them to PlaceColumns with small gaps. The value widths use the real planet names and sample strings for the worst cases. For longitude those are 359.9999 and 188.8888. For latitude they are -8.8888 and -0.0001, so the sign is counted. For distance I sample Mercury's and Neptune's AU. FitPageTable wraps this: if the placed columns would pass the divider minus 10 units, it retries in a smaller tableFont. CSaveDC restores the DC afterwards, so the footer and later drawing keep their font. Drawing goes through DrawColumnHeader and DrawColumnText so any right alignment and header offsets are honoured. The divider value moves into a local so the box and the fit agree.

For the chart, a CChartNames built on the chart square, l.X0 and l.Y0 to l.D, takes the same 12 and 9 unit offsets as its preferred spot. It places each name given its extent, keeping it inside and away from names already placed. I now pass the body's own point, not the pre-offset one, since the offset belongs to the placer. The order is Sun first, then Mercury through Neptune, so earlier names win. At small zoom the inner planets are still skipped.

SkyPrinter.h needs the new member declaration and the vector include. PageFit.h has to provide FitFont, EllipsizedText, CChartNames, FitPageTable, PlaceColumns, WidestText and the column drawers, probably shared with the other pages.

Tests should pin down a few things. A very long place name must keep the second line within f.W. Short texts must keep the old column positions unchanged. Oversized headers must shift columns right, and drop the font size only when the divider would otherwise be crossed. Two planets at nearly the same spot must get labels that don't overlap and stay inside the square.